Lookups of a template's parts, such as the cell grid that every verification reads, are about to be remembered per template: once an entry has been read and found intact, later lookups on that template can skip checking it again. A search compares one probe with many stored templates, so this repeated work matters. The memory must never change an answer, though. Any sequence of part or entry lookups on a long-lived template must give the same status, size and data position as the same lookup on a freshly made template over the same bytes, and damaged entries must fail every time.

Today the cell-grid verifier looks up the reference's and the probe's cell-grid parts with kv_template_get_part on every call, and it probably pays for the container walk and entry checks each time. The verifier is moving to decoded forms kept with the template through kv_template_get_decoded. The container lookups underneath are also meant to remember which entries proved intact. That is a cache, and the risk with a cache is that its answers drift from uncached ones: a damaged entry is reported once and then slips through, or a remembered offset comes back for a different id. The existing container tests check single lookups on fresh templates, so they would not notice this.

I want a property test rather than a few fixed cases, because the bug depends on order: which id was asked first, through which entry point, and whether that entry was damaged. A seeded std::mt19937, which needs the random header, builds 300 containers with zero to five entries. Ids are drawn from keypoints, cell grid, EHM grid, composite and an arbitrary 90, so repeated and missing ids both occur. Payloads run from empty to 39 random bytes. In about half the rounds, one bit is flipped somewhere past the first 14 bytes and before the last 4, so a payload, an entry head or a CRC gets damaged. Only buffers longer than 18 bytes are touched, and an empty container falls back to kEmpty.

Each round keeps one template and makes twelve lookups on it. Each lookup uses kv_template_get_part, kv_container_get_entry or kv_template_has_part, chosen at random, and is compared against the same call on a template made new from the same bytes. Equal status and equal size are needed. Pointers cannot be compared directly because the buffers differ, so I compare each pointer's offset from kv_template_get_data, with a missing pointer on both sides counting as a match. That pins down that a remembered entry points at the same bytes a fresh lookup would find.

A test like this can pass while exercising nothing, so I count outcomes: more than 100 KV_ERR_MALFORMED answers and more than 300 successful lookups with a non-empty payload. If the seed or the damage rule ever stops producing damaged entries, or stops finding intact ones, the test fails instead of going quietly weak. A failing status comparison reports its round and step so the sequence can be replayed.